When "Pack" runs many short searches in a row, the general (non-full-hexagon) route rebuilds its anchor records and empties its placement-mask cache at the start of every run. It does this even when nothing relevant has changed: the same fill order, free pieces, parity mode and orientations, only shuffled into a new order. Every run therefore recomputes masks the previous run already built. The general route should keep that work across runs, as the full-hexagon search already does. It should rebuild only when the board, pieces, orientations or listing rule really differ. The order in which orientations are tried must stay exactly as today.

Today prepare(withAnchors) flattens each free piece's already-shuffled table into anchors_, others_, orientFirst_ and orientCells_ on every general run. Each RunPiece takes a dense index q - 1 over the shuffled free list. prepareGeneralRoute() then calls placeMasks_.reset(...), so the lazily filled mask cache starts empty each run. Only the full-hexagon route survives between runs. FullHexCache keeps a snapshot of fill order, parity mode, free pieces and orientations, plus a perm per piece that shuffle() updates. setupFullHex() compares that snapshot inline against the set. The general cache cannot be kept under the current scheme because its anchors and masks are laid out in this run's shuffled table order, and its dense column follows the free list.

I want the general route to use the same idea. I will move the snapshot out of FullHexCache into a TableSnapshot with matches(), take() and followSwap(), and both caches will hold one. setupFullHex() then uses tables.matches instead of its hand-written comparison. shuffle() calls followSwap on both snapshots instead of swapping fh_->pieces[j].perm by hand. followSwap keeps the guard for a piece the snapshot never saw.

The general cache will be a GeneralCache that owns anchors, others, orientFirst, orientCells, the PlaceMaskCache and the reach. SearchScratch will hold it in place of those loose vectors, and Run's references will point into it. A new setupGeneral() keeps the cache when it is valid, triangleZero matches the current dedupe rule, and the snapshot matches. Otherwise it retakes the snapshot and rebuilds the anchors in snapshot orientation order.

The dense index has to become cacheDense, in set order. The cache outlives the run and cannot follow the shuffled free list, so RunPiece::dense goes away. prepare() then reads firstAnchor, anchorCount, rankFilter, perm and inverse from whichever snapshot applies. It needs the reach stored in the cache for the padding, and rankFilter moves into SnapshotPiece because prepare() no longer builds the anchors and reads it from there.

The harder part is preserving search order. The algorithm must still try anchors in table orientation order, then cell order. Since the stored masks are in snapshot order, a node has to walk orientations through perm. I also need tableOrder() with a scratch buffer so a cached mask list can be read in the run's own order. For that, the masks must record where each orientation's masks start. masks.newRun() also has to be called every run, because whatever the mask cache holds from the last run is in that run's order. I considered invalidating on every shuffle instead, but that gives up the saving almost entirely, since every run shuffles.

The listing rule's treatment of an empty target changes which masks are generated, so triangleZero has to be part of validity. Parity mode is already covered by the snapshot. Locked pieces change the free set and the snapshot, so they force a rebuild. The mask limit behaviour, building afresh past maskLimit, should stay as it is. The comments describing dense indices, orientations and anchors need rewriting to match.

A test should run the same puzzle twice with the same seed, once with a warm cache and once cold, and check the solutions and the order they are listed in are identical. It should also check that changing a piece's orientations, the fill, parity, or the dedupe mode between runs gives the same result as a fresh board.